When a run ends, its capture is stopped before the record is made. From then on the device reports zero lost input. So an attempt whose capture overran still produces a record that isn't flagged for the judges. The overruns counted during the run should survive the stop and flag the attempt.

Right now dropouts() asks m_input for overrunCount(). It returns 0 when there is no input. stop() calls m_input.reset(), which frees the back-end and joins its capture thread. A run's end calls stop() before its record is built, so by the time the record asks for dropouts the count is already gone and always reads 0. Any overruns never reach the record. I'll have stop() save overrunCount() into a member just before the reset, and have dropouts() fall back to that value when there is no input. A device that never opened still reports 0 because the member starts at 0. Moving the record-making ahead of stop() is the other option. It is more fragile and touches every caller.

The test should play the same signal twice: once clean and once with three injected overruns. It should check that the clean record isn't flagged, that the holed attempt carries exactly 3 dropouts, and that its record is flagged. The play helper probably needs an overrun parameter, which I still need to check.